Some of the GUI test sources do not match the formatting style the rest of the code uses. There are single-line if statements with their body on the same line, hand-wrapped calls, and include blocks that are out of order. The test files should be reformatted to the project's formatter style, with no change in behaviour, so that formatter checks and later diffs stay clean.

In this file, the pixel loop in filledWith puts `return false` on the same line as its if. The Latin-1 test packs a split string literal onto one long line. The formatter the project uses wants if bodies on their own line, and it breaks an over-long EXPECT_EQ after the first argument. It also places each adjacent literal piece on its own line. The literal is split after `\xFC` on purpose, because "ber" directly after the hex escape would be read as more hex digits. So I keep the two pieces separate and only move them onto separate lines. The companion GUI test file gets the same kind of treatment: sorted includes, broken-up ifs, rewrapped calls.

This is whitespace and layout only, so I touch no logic. No new test is needed. The existing tests, especially the literal with the embedded zero and the µ/ü round-trips, should still pass unchanged. That shows the reformatting kept the byte values intact.